Two things on the menus need fixing. On the main menu without a paused game, the "Continue" row is empty, but the cursor still stops on it, and pressing the button there does nothing. Moving up or down should pass over that row in the direction of travel. It should still stop there when a game is paused. If the game ends while the cursor sits on that row, the cursor should leave it. Separately, the about screen's asset paragraph should say the pictures, sounds and music come from the game's own generator and that the levels are checked with its own level tools. The line below it should show the game name and version instead of a placeholder web address.

Today menuNavigate moves menuPosY by one on up or down, wraps at both ends against menuMaxY, and sets movedY. It does not record which way the cursor went. menuMain sets menuMaxY to 8 and draws row 1 as "Continue" only when player()->gameStarted is set. Its select switch accepts row 1 only when started; otherwise it breaks and stays on the menu. The existing test pins this behaviour: pressing down from 0 lands on 1, and B there returns STATEMENU. The result is a dead cursor stop on an invisible row.

The skip belongs in menuMain, not in menuNavigate. menuNavigate is shared by every menu, and only the main menu knows that row 1 is conditional. So menuNavigate will also record the sign of the last vertical step, -1 for up and +1 for down, in the core state. When menuMain runs without a started game and finds menuPosY at 1, it moves to 0 if this frame was an upward move and to 2 otherwise. Checking movedY along with the direction matters for the case where the cursor was already on row 1 while a game was paused and the game then ends. movedY is probably false on that frame, and the cursor should go to 2. Wrapping is unaffected, because row 1 sits in the middle and never borders the wrap. The comment on case 1 should say the row is only reached with a paused game.

The test needs to follow: the down steps from 0 now go to 2, and up from 2 goes to 0. The test should also show that with gameStarted set the cursor does stop on 1, and that clearing gameStarted and running a frame moves it to 2. The about text is a wording change. The address line becomes "Tavrick " joined with TAVRICK_VERSION, which I need to confirm is defined for this file.